The car tax price catalogue grid defines its seven columns (number, new-car price, kind, type, detailed name, domestic/imported, tax code) as a flat table of positional entries. Code elsewhere in the form then reaches into cells by bare indexes such as column 1 for the price. Nothing ties those numbers to the column list, so reordering or inserting a column silently breaks lookups. The detailed-name column also gives no hint of what its longest values look like. The same layout should be expressed with named columns, checked for completeness, and read by name, with no visible change to users.

Today gCarTaxPriceColumns is a seven-entry std::array of TGridValue written out positionally. Each entry carries title, width, alignment, format and field name, and the whole table is wrapped in clang-format off. SGGridDblClickCell already looks most fields up by name through FindGridColumn. Its guard for an empty row still reads grid->cells(1, row), though, and that 1 only means "price" because the price happens to sit second in the array. Other forms are moving to one description, GridColumn entries keyed by an enum. In TFrmMoveCalc, TFrmOnCarDeJang and TFrmSaleMg the same catalogue and listing grids are being converted, so this form should follow suit rather than keep its own style.

I'm adding a local PriceColumn enum, ColNo through ColTaxCode plus ColumnCount, and a constexpr PriceColumns table. Unlike the move-calc form, which leaves field names empty because its fill records them, this form still needs field names. The double-click handler resolves "CarPrice", "Kind" and the rest through FindGridColumn, so every entry but ColNo keeps its u"" field name. Trailing defaults let the plain left/normal columns drop their alignment and format. The ColNo column keeps an empty field and title. The detailed-name column gets GridSample::ModelName as its sample hint, matching the other forms. static_assert(GridColumnsCover(PriceColumns, ColumnCount)) makes a missing or misnumbered entry a compile error.

gCarTaxPriceColumns stays a std::array<TGridValue, ColumnCount>, filled once by an immediately invoked lambda through SetGridColumns. Existing users of that array, including FindGridColumn and probably the grid setup and drawing code, keep working unchanged. I could make those callers read PriceColumns directly, but that would touch more code for no behaviour gain. The empty-row guard changes to cells(ColCarPrice, row).

Widths, titles and formats must come out identical to the old table: 30, 100, 50, 150, 300, 50 and 0. A test should check that each column's title, width, alignment, format and field survive the conversion. It should also check that FindGridColumn still finds "CarPrice" at index 1 and "TaxCode" at index 6, and that double-clicking a row with an empty price does nothing.